Deleting a running request, or cancelling it without keeping its completion callback, should guarantee that OnDone never fires. Today the cancel wakes the request's thread before OnDone is dropped, so the thread can finish and call OnDone in between, sometimes on an object that is being deleted. The callback must be reliably suppressed whenever the caller asks for it.

Cancel first moves State to ClientCancelled, signals CancelEvent and only then, inside the HttpLock hold, clears OnDone when KeepOnDone is false. Once CancelEvent is set, the woken thread can run to its end and invoke OnDone before that hold is taken. When the caller is deleting the request, probably through the destructor's cancel, this means a callback on an object that is going away. The fix is ordering: OnDone is cleared under HttpLock before State changes and before the event is set, so nothing the cancel wakes can still see it. Leaving the clear in its old place and signalling later would not help, because the state change alone could already let the thread finish.

With the clear moved ahead, the remaining hold concerns only freeing. Cancel can simply return whenever FreeWhenDone is false, no longer only when KeepOnDone is also set. Under the lock it either marks the object for the thread to delete, if ThreadHandle is still set, or deletes it itself. That hold stays the last touch of the object. A test should delete running requests over several rounds, since the race is timing-dependent, and check that OnDone never runs, while CancelAllRequests still lets it run once.